The local evaluations registry keeps each record only by its evaluation number. It cannot tell which evaluations belong to the same building, so there is no building history and no way to find buildings near a point. It also cannot recognise a record it has already received. An outbox that empties late, or a file imported twice, ends up stored again under a new number. Each evaluation needs a stable identity of its own, and each building needs a key that links its evaluations. Registry files from earlier versions must be brought up to date in place without losing any value.

Today the table holds exactly the registry fields. `PrepararTabla` creates it with `NumCampos` columns. A table with `NumCamposAnteriores` columns gains the coordinate columns through ALTER TABLE, and any other column count makes it roll back and fail. `agregar` checks that the record set has `NumCampos` fields. It seals each record, gives it the next number and writes the fields. Nothing identifies a record apart from its number, so sending the same evaluation twice yields two rows. Nothing groups evaluations by building either.

I am adding two columns after the fields: the uuid and the building key. I store them as real columns rather than deriving the key at query time. The key comes from `ClaveEdificacion::De`, which normalises how the plot or address is typed. Computing it per query would rule out an index. With a stored key, an index on key, date and number serves both "latest evaluation" and "history, newest first". A second index on latitude and longitude lets a bounding-box query feed the true-distance check in the new buildings code. The uuid column is `TEXT UNIQUE` in a new table. In an upgraded table it is a unique index, because SQLite cannot add a UNIQUE column through ALTER TABLE.

The upgrade path has to cope with several states. A file may be of the first version with neither coordinates nor identity. It may have coordinates but no identity. It could also be partly upgraded, with one identity column present and not the other. So I count the registry fields as the existing columns minus whichever of the two identity columns are present. That count must be `NumCampos` or `NumCamposAnteriores`, otherwise the code rolls back and fails as before. If the count is the older one, the coordinates are added first. Then each missing identity column is added, and `CompletarIdentidad` fills every row where either value is NULL. It reads the fields, computes the key and generates a uuid, and it uses COALESCE so that a value already there is never overwritten. All of this runs inside the existing transaction under the write lock, and every failure path rolls back before `Fallar`. Reopening a file that is already up to date finds both columns present and skips the backfill, so nothing changes.

In `agregar` the expected column count becomes the fields plus two. Sealing and clearing the pending flag move ahead of the number check, because the uuid has to be settled before the lookup. An empty building key is filled from the record. Then a new `ConjuntoRegistros::buscar` looks the uuid up. If a row already has it, the record takes the stored number and the loop skips it without consuming a number. This makes resending idempotent while the caller still gets the number it was given. A duplicate inside one batch is caught the same way, since the earlier row has already been saved in the transaction. The number-exhaustion check then only applies to rows that are really new.

I am also exposing `edificacion`, `cercanas` and `historial` on `RegistroLocal`, delegating to the new `Edificaciones` functions through the existing reader. Other backends of the registry interface probably need the same methods, which still needs a look.

Tests should pin down the following. An old 91-column file gains distinct, valid uuids, and each row's key equals `ClaveEdificacion::De` of its fields. A second open leaves the identity columns untouched, and the building count reflects the two old rows. In a fresh registry, differently typed addresses resolve to one building whose current evaluation is the newest by date, not by save order. `cercanas` finds buildings within 15 m. An evaluation saved twice is stored once and keeps its number.